Cutting a video into scenes of a fixed number of seconds accepts any text as the interval. A "0", an unreadable or negative value, a fraction or a huge number makes the run silently write no scene file and report success. Such an interval should be refused and counted as a failed run. When no interval is given at all, the duration from the settings should be used.

Today the test for this command expects a run with "0", "abc" or "" as the interval to end with no failed passes and no .scn file. Bad input is treated as "nothing to do", and the user gets no hint that the number was wrong. The run loop now has a parameter check that runs before any question or file: it logs the error and fails the run with one failed pass, and it leaves the selection untouched. So the fixed-interval command should give its own check, probably IntervalParameterProblem. That check rejects blank text and any value that does not parse to a whole number of at least 1 second and at most the int32 maximum. Doing the check up front keeps the refusal to a single failure instead of one per file.

The empty case needs care. An absent parameter and an empty string should both fall back to settings.intervalle, which is what "Without an interval the setting is used" asks for. The blank check I have started only looks at the parameter text, so the command probably has to put the setting in place of a missing or blank parameter before that check runs. I need to look at how the parameters reach the check. The test should pin "0", "abc", "-5", "2.5" and "99999999999" each to one failed pass and no clip.scn. With intervalle 2, both the empty and the absent parameter should give three scenes for the 125-frame, 25 fps fixture after a Yes answer.